Values that contain blanks are typed as single words with "SPACE" markers, such as mainSPACElink. That breaks real names that happen to contain the letters, like AEROSPACE or MYSPACE. Users should type a blank-containing value as a bracket group, such as [main link]. Outside a bracket group, a word should always be a literal name.

Right now config_modify gets the value "mainSPACElink" and writes "[main link]" into the candidate text under every name, here hostname and domain-name. So the marker is turned into a blank no matter where the word came from. That is the bug: any value that spells SPACE is mangled. I want blanks to exist only when the user typed a bracket group. The parser should record which word level the group was at and its text as typed. Value checks and writers should then read that text for the word at that level, and treat every other word as literal.

For this test, the writer should take "main link" as it is and still produce "[main link]" in rows 2 and 3. Other things need updating too. The policy-list splitting should split on blanks inside brackets. Name checks should reject blanks. Dispatch should pass the group text through. Tests there should pin AEROSPACE as a literal name.